When a routed document store targets a node that the local server itself serves, the store should run directly in the calling process. It should not be handed off to another handle. The data must still land in the cache location for that node, and the invoice must be indexed as usual. Today this local case is not covered, so a regression could go unnoticed.

CsStoreDocumentRouted takes a primary and a secondary node and stores a hit's object through a source callback. When the primary node's handle is null, the local server owns that node. In that case the call should not delegate anywhere. It should write through the caller's own handle. Any delegation is probably recorded in handle_.delegated, so after a local store that field must stay null. I need to check what the routed path does for a local primary today. If it always forwards, or if it trips over the null handle, it needs a branch that runs the plain store inline on the caller.

The test should pin down four things. StoreNodes gives a local primary (null handle). The call returns CS_OK. No delegation is recorded. The object "9FAA" can be read back from SM_LOC_CACHE on the primary node with the piece "routed data". I also check that the invoice index holds N1@INV1 for INVDATE 19741, so that the inline path still does the indexing a normal store does and does not only write the object bytes.